The pattern fuzzer's seed inputs, and the inputs it has crashed on before, never run in the ordinary test suite. A fix for a past fuzzer crash can therefore break again without anyone noticing until the fuzzer happens to find it a second time. Every kept input should be replayed on each test run. Each input must either load or be refused while staying within the document's bounds.

Today the pattern-format tests check hand-written cases, such as refused files leaving the document unchanged. Nothing feeds them the corpus the fuzzer has built up. The fuzz harness already runs one input through the loader and aborts when a bound is broken. Reusing fuzz::RunOne with the bytes of each file means the test checks exactly what the fuzzer checks, so I don't have to write a second set of assertions that could drift from it. I read each file with test::ReadBytes and walk two directories with std::filesystem, which means adding that header. One is the test data's fuzz folder under HW_TEST_DATA_DIR. The other is the fuzzer's seeds folder, reached relative to that path by going up two levels. I probably need to check that layout.

Either folder may be missing in some checkouts, so I skip a folder that doesn't exist instead of failing. That skip could let the test pass while replaying nothing. To prevent that, I count the replayed files and expect more than 20. SCOPED_TRACE on each path names the file in a failed assertion, but not if one aborts. The link to the fuzz library for the test target still needs a look.